The panel's kept brightness for each power source (AC and battery) is meant to be written by both the root service and the desktop user's window. Today, if root writes it first, the user cannot change it later. The user's window then fails to save its brightness, even though the power schemes next to it work. The kept brightness file and its lock should follow the same shared group and mode rules as the schemes store, so that either side can keep a value.

Today `Keep` in the backlight code creates the store directory with a plain `MachinePaths::EnsureDirectory(..., 0755)`. It opens the lock with mode 0644 and replaces `brightness.json` with 0644. When root writes first, the directory, file and lock all end up root-owned with no group write. The desktop user then cannot take the lock or replace the file. The schemes store in the same `/var/lib/norvane/power` directory already handles this through its own directory helper and shared access rules. So the fix reuses that instead of inventing new modes. I expose `PowerScheme::EnsureStoreDirectory()` as a thin wrapper over the existing `EnsureStoreDir`, so both stores make the directory the same way. The lock gets its mode from `SharedAccess::Mode(SharedItem::PowerStoreLock)`. Its ownership is applied via `ApplyFd` when this process created it, or when running as root, so root can repair a lock left wrong. `AtomicFile::Replace` gets a callback that applies `SharedItem::PowerStore` to the new file. A failing directory step now returns a failure instead of being ignored.

The installed-machine test should pin this down from both sides. Root keeps the source the machine is not running on (chosen from `PowerSupply::GetStatus`), which probably avoids changing the live panel. The test then checks that `brightness.json` carries the group, with mode 0664, and that the lock is 0660. Next, `power_module_probe` gains a `keep-brightness ac|dc PERCENT` command. Run as the desk user, it must print `keep=0`, and root must then read back 30.